When an offline reservation save puts two persons of the same record into one bed on the same night, the later person silently overwrites the earlier one's nights. That happens when a bed is added twice, on two stations or in two saves. Instead, the later person should wait in conflict on that bed, as the server keeps it, so the clash shows up among the bed conflicts rather than losing the first person's booking.

Today writePersons calls writeNights for every non-conflicted person that has beds. writeNights picks a bed for each night, using the old bed of that day if the person still has it and otherwise the first bed, and runs REPLACE INTO tbelegung. A second person of the record landing on the same (day, bed) replaces the first person's row with no trace. I want the save to remember which nights it has written, in a set of (day, bed) pairs on the class, which needs QPair. writeNights then returns a bool. It first collects all of the person's nights and gives up before writing anything if any of them is already taken. That way a person never ends up half in the bed and half out.

On false, a new putIntoConflict sets tperson.konflikt to the person's first bed. It also sets the matching konflikt entries in m_record, so later steps see that person as in conflict. The person is matched by old person id, or by first index when the person is new. A test should have two persons of one record share a bed on an overlapping night. The first person must keep the nights, and the second must carry konflikt equal to that bed and have no tbelegung rows. A partial overlap should also write nothing for the second person.